The orbit node referred to 1950 is computed in two places: inline in the sun/satellite/eclipse update, and as a private helper in the frame-rotation code. The two use different constant spellings and can drift apart. The conversion should have one shared definition that both places use.

Today update_orb_sat_sun_eclipse subtracts the precession since 1950 from g_orb.orb_raan using node_precession_deg and node_precession_days, then adds 360 if the result is negative. The rotation code has its own node_1950_deg that does the same with literals 12.81161661111 and 365250. That code also keeps a second degree factor, deg_to_rad_vec, next to deg_to_rad. I will move the node computation into one exported function in the orbit file, declare it in its header, and have both callers use it. A fix to the constants then lands everywhere at once.

The result must match the old one. Both versions take day0 as orb_epoch_day minus 1. Both wrap only once, and only when the result is below 0, so a result of 360 or more is not wrapped; the header comment's [0, 360) should be checked against that. While here, I also drop deg_to_rad_vec for deg_to_rad, which needs a check that the two values are equal. A test should confirm that the rotations and the eclipse state agree with the earlier outputs for a few epochs, including one where the wrap applies.